The directory pair sorter still hard-codes its interface texts. The titles of the left and right folder pickers are French literals, and the delete confirmation mixes French "Ligne" with English "Delete". Because of this, the sorter ignores the chosen interface language. These texts should go through the translatable text table like the rest of the interface, so a language file can change them consistently.

Today OpenFolder builds its picker title from one of two fixed UTF-8 French strings, chosen by whether the side is L. DelPressed asks for confirmation with "Ligne: %1" filled with the selected row and a caption of "Delete". None of these pass through the free-text lookup, so a loaded language cannot reach them. I'll include the free-texts header and replace each literal with a keyed lookup: SorterLeftFolder or SorterRightFolder for the title, SorterLine for the message and SorterDelete for the caption. The table now allows "%1" placeholders, so the line text can keep its .arg(s.Data.Selected) instead of splicing the number in code. That keeps the number's position up to the translation.

These keys still need entries in the text table with their French defaults. The French caption for SorterDelete needs a choice, since the current caption is English. A test should check that each key resolves to a non-empty text, and that the SorterLine text still carries exactly one "%1", so the selected line number still appears.